The check that stops a backup file from being the live database is written twice, with the same meaning. The check before writing a backup uses a shared helper that always compares against the current database file. The check before restoring from a backup, which is given a database path, spells the same condition out by hand. They should share one definition so they cannot drift apart.

Right now fileInUse(file) treats a file as held by the engine if sameFile says it is DatabaseFile(), or if OpenConnectionCount(file) is above zero. refuseBackupOntoDatabase uses it. CheckBackupFile is handed an explicit database path, so it cannot use the helper, because the helper hard-wires DatabaseFile(). It repeats the same two conditions inline instead. If someone later changes what "in use" means, for example to count a journal or some other handle, only one of the two callers would pick that up.

I'll give fileInUse the database path as a second parameter. refuseBackupOntoDatabase passes DatabaseFile(), so its behaviour stays the same. CheckBackupFile passes its own database argument, which keeps the comparison it already made. The other option is a default argument, but that would hide which database is being compared against, so I'll make the callers say it. Any other callers of fileInUse in the file still need a look; they won't compile until they pass a path. A test should confirm that CheckBackupFile still refuses the database path it is given, even when that path differs from DatabaseFile(), and still refuses a file that has an open connection.